The UI tests have grown heavier than they need to be. The widget lookup helpers in two fixtures add their own assertion on every lookup. The lookup chooser in the details window test both sets the combo box and fires its activation. Opening the notes editor is hidden behind a small helper, so the test does not say which button it presses. The pick-box test also checks the cargo base, which is not a details-window concern. I want these tests trimmed back so each one reads plainly and states only what it is actually about.

Right now `chooseLookup` looks up the line in "Combo1" whose text starts with the code and a colon. It checks with `EXPECT_GE` that the line was found, sets the combo's current index, emits `activated` for that line and then presses the dialog button. Setting the index and emitting the signal does the selection twice. The dialog's behaviour hangs on the activation, so emitting `activated` with the result of `findText` is enough. Before relying on that, I need to check that the handler does not read `currentIndex` itself. If it does, the shorter form would change what the test exercises.

If the code is not in the list, `findText` returns -1 and the dialog gets an activation for -1. That no longer fails at the lookup with the code in the message. Every caller follows up with expectations on the world's fields and on the label text, such as the tech-level line in `UwpPickBoxThenValueEntry`. A bad lookup would probably surface there as a wrong value, though with less pointed output. I accept that in exchange for a helper that does only what its comment says.

The `editNotes` helper wraps two steps: registering the `whenModalShown("SLIST4", …)` handler and pressing "Command2" on the window. `NotesRoundTripInTheLocTree` is the only user I need to change, and it calls the helper twice. I'll write both steps out in the test. On the first call I'll add a short comment saying "Command2" is the Notes button, so a reader sees what opens the modal and in what order. The nested `whenModalShown` for the failed-save retry stays inside the outer handler as before. The expectations on the saved bytes, the unsaved-change count, the single prompter message naming the locs path, and the absence of the "other" folder all still follow the button press.

In `UwpPickBoxThenValueEntry` I'll drop the check that `cargoBase` is 5500. The test is about the pick box and value entry updating the tech level, the label and the trade codes. How tech level feeds the cargo base is probably better pinned where that figure is computed, and I should confirm a test there covers it rather than assume one does. The unsaved-change count, the tech-level label ending and the trade-code string remain.

The same trimming applies to the two other fixtures' `control` helpers. These currently assert with `EXPECT_NE(found, nullptr)` and then return the pointer. I'll have them return the `findChild` result directly, matching the plain `action` helper beside one of them. A missing widget then shows up at the first use of the pointer rather than as a named expectation. Afterwards the suites should still pass unchanged in intent: the notes round trip writes the CRLF-terminated third line, and the failed save reports once and restores the typed text until Cancel.